The keyboard does nothing useful on spinners and scroll bars today. A spinner should step with the arrow keys of its own orientation and stop at its ends. A scroll bar should move with the arrow, Page, Home and End keys in the same direction as its arrows, even when its range is reversed. A text box tied to a spinner should send Up and Down to that spinner's arrows, keep the caret keys for itself, and stand as the single Tab stop for the pair. Forms ported from the old program rely on all of this.

At present a spinner only answers clicks on its arrows through userStep, and the program can intercept those clicks in onUserStep. A scroll bar answers its arrows and its track. Neither control has a key path in the headless model, and a text box has no idea that a spinner sits beside it. So Up in a width box does nothing, and a spinner that belongs to a box is still a Tab stop of its own.

The rule I want is that a key presses the arrow it points at, and it does so through the arrow's own path rather than changing the value directly. That way onUserStep hears the key just as it hears a click, and a program that takes over the arrows also takes over the keys. On a spinner the upper or left arrow points towards min. On a vertical spinner, Up is the upper arrow and Down is the lower one. Left and Right are not its keys. On a horizontal spinner, Right and Up both press the right arrow, and Left and Down press the left one. A spinner takes no Page, Home or End keys, because it has no track.

For the scroll bar I could map keys onto min and max. That is wrong for reversed ranges, where the right arrow raises the number. So the keys follow the arrows. Right and Up raise the value by the small change, Left and Down lower it, and Page Up and Page Down move it by the large change. End goes to the larger bound and Home to the smaller one, even when min is 24 and max is 1. At an end, a key should leave the value where it is, and probably run no change event.

Binding needs care over lifetime and ownership. bindBox should record the pairing on both sides, through boundBox and boundSpinner. A second spinner bound to the same box takes the box from the first one, which then becomes a Tab stop again. Destroying either side must clear the other side's pointer, so that a box whose spinner is gone hands Up back to the editor. A bound spinner reports takesFocus as false. A disabled box passes no key on to its spinner. The box consumes only Up and Down, while Left, Right, Page, Home and End stay with the line edit. On a spinner, a key at its bound is still taken, and the arrow path still hears it.

Beyond the model, the Qt layer has to deliver real key events to the box and to the spinner widget. It must set the focus policy, with no focus for a bound spinner, and draw a focus mark over a spinner's arrows. It must also keep the scroll bar's mouse and key directions in agreement. The dimension-input window and the L-pad bar get their own rows that exercise the key path alongside the arrow path.

In this file I pin down the spinner key table in both orientations. It includes the min-above-max vertical case, where Up raises 500 to 501, and the rule that onUserStep hears exactly one step when a key is taken and none otherwise. I add key cases to the scroll-bar table, including the reversed range. The binding test holds the box and spinner in unique_ptr so it can destroy each one mid-test and check that both pointers are cleared. That test needs the memory include.